The recover, scan and preview workers each hand-roll the same long-lived worker thread: a mutex, wake and done condition variables, run/running/terminate flags and a thread loop. The three copies should become one shared mechanism, so fixes land in one place and shutdown, idle-waiting and pausing behave consistently.

Today the recovery worker's header holds its own mutex_, wake_ and done_, the flags runRequested_, running_ and terminate_, and a std::thread that runs ThreadBody. That loop waits for a run request, calls RunJob, clears running_ and notifies done_. The same mutex_ doubles as the pause lock, and wake_ doubles as the pause signal in WaitWhilePaused. I am moving the thread loop, run request, idle waits and termination into a shared JobThread that wraps RunJob in a lambda. The scan and preview workers get the same treatment. Pausing stays specific to recovery, so it keeps a small pauseMutex_ and pauseChanged_ pair of its own.

The old terminate_ flag lived under the thread's mutex, and WaitWhilePaused checked it. So I add an atomic terminating_. The destructor sets it and StopRequested under pauseMutex_, notifies pauseChanged_, then calls Terminate. That order means a paused job wakes before the join. Pause now takes the lock too, so the wait cannot miss a change. JobThread is held in a unique_ptr declared last. That way it is destroyed first, because its job uses every member above it. The includes change to match: <thread> goes and <memory> comes in. Tests should pin down three things: destroying while paused does not hang, Stop still works mid-job, and WaitUntilDoneFor times out correctly.